The sources do not consistently match the layout the project's code formatter produces. Some lines are hand-wrapped well short of the width that other code uses. Table-style test data packs several entries onto one line. Small lambdas are squeezed onto a single line. Using-declarations are out of order, and there is a stray double blank line. Running the formatter over the tree therefore produces noise that has nothing to do with real edits, and any formatting check fails. I want every affected file, the tape-header tests included, to match the formatter's output exactly, with no change in behaviour or in test data.

The tape-header tests are laid out by hand. In `PermissionSetText` the `cases` table puts three or four `{n, text, flag}` rows on each line. In `RefusedHeaders` each `HeaderParams` is built by an immediately invoked lambda written on one line. In `ChannelListAndExclusions` the "ids past the table" row runs long because of its `QV_CF_EXCLUDE_QUOTES | QV_CF_EXCLUDE_QUOTES2` mask. None of this matches what the formatter emits. Other files have the opposite problem: statements such as the `QvApplyChannelList` signature and the `WaitForSingleObject` return are wrapped early although they fit on one line at the wider limit the formatter probably uses. There is also an unsorted pair of `using rdr::` lines, and an `if`/`else` with bodies on the same line.

I could hand-tune the test tables so they keep their compact grid and fence them off from the formatter. I would rather accept the formatter's output everywhere so the tree is stable under it. Exemptions tend to rot and lead to arguments about which blocks deserve them. So each case row gets its own line, each lambda is expanded to its three statements, and the long channel-list row is broken one field per line. One result looks odd: the last lambda, "length code 200", keeps its opening bracket on the string's line while the earlier two break before it. That is the formatter's choice, and I leave it alone rather than fight it.

The real risk is changing data while reflowing. Every value has to survive exactly. That includes the permission-set rows from `{0, "@", 0}` through `{0xFFFFFFFFu, "KBHSYMU", 0}` with their flags (only 1486 and 2186 carry 1), and the `tickMs = 0`, `idK = 25` and `lenK = 200` refusals. The channel row's empty expected list and `false` must stay as they are. The order of entries must not change, because the loops just iterate the arrays. The lambdas must still be invoked in place so that `hp` holds a value and not a callable.

No test needs new behaviour. The existing tests passing unchanged is the check that nothing semantic moved. Beyond that, rerunning the formatter on these files should produce no further edits, and that is what a formatting check in the build should hold to.